The pause menu and other on-screen controls can only be reached from the keyboard. A left click or tap on the picture does nothing, in the desktop window and on the web page alike. The menu also has no way to learn the real window state. It cannot tell whether F11 or Alt+Enter left the window in fullscreen or returned it to a window. It cannot tell which whole scale the window actually opened at, since a scale the player asked for can be reduced to fit the desktop.

Wanted: a click on the picture should reach the game at the canvas pixel it lands on. This must hold through letterbox bars, whole-pixel scaling, fill scaling and high-density screens. A click in a bar or outside the window should go nowhere. The menu should also learn the fullscreen state after each toggle and the scale the window opened at, so that what it shows matches what the player sees.

Today `platform::toggleFullscreen` returns nothing, and `openWindow` drops the final `scale` once it has cut it down to `fits`. So no caller knows the resulting mode or size. I will make the toggle return `!full`, which is the state it just switched to. On the desktop the event handler can then hand that value to `kit::responderFullscreenChanged`. The web build cannot know the state synchronously, because the page goes fullscreen on its own schedule. There the toggle returns false, and the page reports the real state later through `hmFullscreenChanged`. I will also keep the opened scale in a file-level `windowScale` and expose it as `platform::openedScale`. It returns 0 with no window or when headless, and the web build always returns 0 because the page sizes the picture there.

For clicks I need the inverse of the placement that `showCanvas` does. I could redo the letterbox arithmetic here. I would rather add a pure `pictureSpot` next to `pictureRect`, so that placement and hit-testing share one definition and can be tested without SDL. It subtracts the rectangle origin, rejects points outside the rectangle or in an empty one, and scales each offset down by `pictureWidth / rect.width`. It uses 64-bit intermediates to avoid overflow.

On the SDL side the catch is units. Mouse coordinates arrive in points, while the picture is laid out in output pixels, and on a high-density screen there are more pixels than points. I will take the output size from the renderer when there is one, falling back to `outputWidth`/`outputHeight`. The point-to-pixel ratio comes from `SDL_GetWindowSize` against `SDL_GetWindowSizeInPixels`, so it holds even if SDL's idea of the window size is off. If the point size is zero I return false rather than divide by it. Headless runs or no window also return false. Only a left button goes to `kit::responderPointer`. The web pointer callback range-checks the coordinates against the canvas before queueing. The Event fields key and usage are reused there as x and y.

The tests go on `pictureSpot` through `pictureRect`, using a 1366×768 output because it has uneven bars. They should pin down:
- the first and last pixel of the picture, and the bar pixel just outside each edge;
- points outside the window;
- the fractional 1.6 fill scale at the boundary between one picture pixel and the next;
- an exact 2× scale;
- a window smaller than the picture, which shrinks it when filling and crops it at scale 1 with whole pixels;
- an empty 0×0 output.